Several sources in the update-signing area are not laid out the way the project's formatter now lays them out. Lines are wrapped earlier than they need to be, and one include sits out of the formatter's order. Running the formatter over these files therefore produces changes, which adds noise to later reviews and would probably trip any format check. I want the update-signature tests and the related signing and update-site sources brought into line with the current formatter settings, with no change to what any of the code does.

The update-signature test file compiles and runs, but its layout does not match what the formatter produces today. The table of signature cases is wrapped much earlier than it needs to be. Entries such as "a byte appended to the manifest", "a key the build does not trust" and "past four KiB" spill their expected `fail(...)` onto a second line, although the whole entry fits on one. The `runProcess` call that checks our own signature with the peer script, the `text` concatenation inside the `rules` lambda, and the `whole` artifact string are all broken at points chosen for a narrower limit. The include block also has `nlohmann/json.hpp` ahead of `unistd.h`, which is not the order the formatter's include rules give.

The cause is only a mismatch between the committed text and the formatter configuration. These wraps look like the output of a narrower column limit than the one now in force. Under the current settings, the formatter gives the right result. Short entries join into one line. The `runProcess` call breaks after the `=` and keeps its first argument, the brace list, on one line. The string concatenations break after the `=` as well. The "the trusted kid with another key's point" entry, which still does not fit, goes to one member per line, because it holds a nested brace list.

I want to let the formatter make these changes and not edit the lines by hand. If I rewrap entries myself to suit my own taste, the next formatter run undoes it, and that is exactly the churn I am trying to remove. I am also not going to add per-line exceptions or change the configuration to fit the old layout. The formatter's output is what future edits will be compared against. The include reorder looks odd at first glance, since it is not alphabetical. It is probably driven by the include-category rules, and I should accept it as output, not fight it.

The same mismatch exists outside this test, so the same formatter run has to cover those files too. In the keygen tool, the `writeNew` call for the `.pub.pem` file has its `!written` condition on a continuation line, and it now fits beside the call. In `UpdateSite`, the fallback that reads the manifest when the signature file is missing and development signing is on has a `readWholeFile` call aligned under its open parenthesis. It becomes a break after the assignment. Other sources may be affected as well. I should run the formatter over the whole tree, not just the files I already know about, so nothing stays behind.

The things to watch are small but real. Joining lines must not change any string literal. The raw strings in the `rules` lambda and the `whole` string carry their exact bytes into the manifest parser, and a reformat only moves where the concatenation breaks. Moving `nlohmann/json.hpp` after `unistd.h` should have no effect, since neither header depends on the other being included first. I still build to confirm it. Every case name, every expected `Error` value, and the order of the case table must stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing update-signature tests still pass unchanged. The peer-signed cases must still verify or be refused with `SignatureInvalid`, `UnknownSigningKey` or `StreamTooLong` as before. The round trip through the peer's "verify" command must still print "ok", and the expiry and artifact rules must still give the same results. A second formatter run over the touched files should then produce no changes at all.